The command-line tool prints what the window shows, but it cannot reach the interval panel. Users want `--interval A B` and `--central P` to report P(X < a), P(a ≤ X ≤ b), P(X > b) and the central interval's ends, in both text and JSON output. Then scripts can get the same results the window gives.

Today writeShellText and writeShellJson take only the shell, the stream and, for JSON, the `full` flag. They print the distribution, function, inputs and the fixed set of computed fields. Nothing of the interval panel ever appears. The entry can now carry an interval and a central p, so the writers need to be told which panel results to add. The rule is that the interval probabilities come only with `--interval` and the central ends only with `--central`. Always printing them would change every existing output and would show empty panel fields. So I add a small struct with two booleans and pass it in with a defaulted argument. Existing callers keep their output, and the header stays free of the entry type.

The writing code needs a key/label table for each group. The text writer prints the labels, with ≤ in UTF-8. JSON puts the texts with the other fields and, with `full`, adds value and status under "values". When no result exists, value_or(Result{}) fills it in. The runner opens the panel, types a, b and p, and passes the flags. A test should pin the exact binomial texts, the full value/status entry and the text-mode label line.